The mapping from the window's language setting ("d", "e") to an ISO 639-1 code lives as a private helper inside the learning recorder. Other parts of the program need the same mapping, and it should be defined once so every caller produces the same language codes.

Right now LearningRecorder has an anonymous-namespace helper, IsoLanguage. It turns "d" into "de" and "e" into "en", and lowercases anything else. answerGiven uses it to fill RecordedAnswer::language from GivenAnswer::language. Because the helper is file-local, any other code that stores or compares languages would have to copy it, and the copies could drift apart. This is the same kind of cleanup I'm doing elsewhere: MaxHandledBytes and the handled-lines reading loop are leaving JournalWriter and the record reader for shared homes such as HandledLines::Read.

I'll move the mapping into a Language unit with a Language::fromSetting function and call it from answerGiven. A Language header is the natural place, not a recorder utility, because the concept isn't specific to recording. The behaviour has to stay exactly the same, including the fallback that lowercases unknown settings and the empty-string case. A test should check "d"→"de", "e"→"en", an uppercase unknown value being lowercased, and empty input. I still need to look for other places that convert languages by hand and switch them over.